The scan code keeps its own private wait-cursor helper, so other long operations in the app have to copy it or go without one. The wait cursor is wanted as a helper the whole app can share, while the scan still shows a "busy, but you may act" cursor once its progress window appears.

Today a scoped `BusyCursor` class sits in the anonymous namespace of the long-scan code. It sets a wait override cursor on construction, restores it on destruction, and has an `allowInput()` method that switches the cursor to Qt::BusyCursor. `collectWithProgress` makes one, waits `gProgressDelay` for the `ScanJob`, and calls `allowInput()` if the job is still running and the window is open. I plan to move the scoped cursor into a shared app header so other code can use it, and include that header here.

I am leaving the switch to the "you may still act" cursor out of the shared class. Only the progress window needs it, so it goes inline in `collectWithProgress` as a direct `QGuiApplication::changeOverrideCursor(QCursor(Qt::BusyCursor))`, with the comment moved alongside. This relies on the shared class keeping the same set/restore pairing, which I should confirm when I write the header. `changeOverrideCursor` only replaces the top of the override stack, so the destructor still pops exactly one entry. A test should pin down that no override cursor is left behind when the scan finishes before the delay, when it finishes while the progress window is open, and when the user cancels.